The health check reports a node as serving even when the index the finder reads for its suggestions, NameLookupProperKeys, is damaged. A corrupt index, for example one whose root page points at another table, makes a misspelled-name request fail. Meanwhile health stays green, and today the finder quietly offers no suggestions instead of reporting a fault. The check should read through that index the way the finder does. It should fail with a diagnostic that names the table and the index. A database without the index, one filled before the index existed, must still count as healthy.

Today CheckTables reads the first row of NameLookup and looks up a name by key, and that is all it does for that table. The finder's suggestions use a second statement, a DISTINCT Key query forced through NameLookupProperKeys with INDEXED BY. In ReadCloseKeys a failed SQLExecute currently returns true, so a broken index looks like an empty result. Health never touches the index at all. A damaged index therefore goes unnoticed everywhere, and the finder test for ExecFail:INDEXED BY expects the no-suggestions page.

The distinction that matters is between prepare and execute. An older database without the index refuses the statement at SQLPrepare, and that has to remain "no suggestions, no failure". A statement that is accepted and then fails at execute, or fails at fetch, means the index exists and cannot be read. That is a fault. In the finder I'll make the execute failure call NoteReadFault, reset params and return false, so the page becomes the database-fault page. The finder test for ExecFail:INDEXED BY then expects entry_database_fault.html, not the no-suggestions page. For health I'll add a reader that runs the same kind of statement with LIMIT 1 and applies the same rule. If prepare is refused it succeeds. If execute fails it notes the fault and fails. If the fetch fails with a read fault it fails. A fetch that simply finds no row is fine. When it fails, CheckTables reports "NameLookup (index NameLookupProperKeys)" through ReportTableFailure. I chose a separate reader over folding the query into the existing NameLookup reads so the message can name the index and the older-database case stays separate.

For health tests, the damaged-schema case goes into EveryTableThePagesNeed with the expected message prefix. The test that only covered StarFacts grows into one for what an older database lacks, with a new case that drops the index and still expects the healthy output and no errors. The injected faults ExecFail:INDEXED BY and FetchFail:INDEXED BY:0 should both produce the index-qualified HY000 line.

Outside health, the unreadable-database suite should show that with the damaged index a misspelled name (Sxrius) hits the fault page. It should also show that names that are found, Sirius and alpha Cen, never read the index and are answered normally.